The search panel has no way to filter the document down to the lines that match the search, with a few lines of context around each. Users want a filter they can switch on from the panel and a choice of how many context lines to show. Whatever the filter shows has to stay current when the search text changes.

The panel is getting a filter check box and a context-line count, so SearchProxy needs an entry point that DocumentSearch implements. DocumentSearch does not own the filter view. I add SetFilter(show, context) and have it forward to a new filterChanged callback in Events, the same way hidePanel, countChanged and turnsWanted already work. The owner decides how to display the filter. The panel caps the count at 9 through the up-down control, so I don't re-clamp it here. The callback is optional and only runs when it is set.

A shown filter depends on the query. When SetSearchText or FindSelectedText restarts the search, whatever the filter displays can be stale. I fire a separate queryChanged callback, but only when StartSearch leaves a searcher_. An empty or invalid query clears the marks and has nothing to filter. The match-case and whole-word setters probably need the same call, and that still needs a look. Tests should check that SetFilter passes its two arguments through unchanged, that queryChanged fires after a new search text or selection search, and that it does not fire when no searcher results.